When two runs of the tool analyse sources of the same stem at the same moment, both write the same page, and the page left behind can mix text from both runs. That gives the user a garbled report with no warning. I want overlapping runs to leave exactly one run's whole page. At most, the other run's closing text may follow it. Locking must not break file systems that keep no locks, such as NFS without its lock daemon. Where a lock fails for a real error, the run should report that the page could not be opened and leave existing files untouched.

Today the page is opened for appending. It is emptied only once it is known to be neither the source nor the console's file. Appending puts every write at the file's end, so a late last text cannot land inside another run's page. But nothing stops two runs from both emptying the page and then appending side by side. Their buffered writes interleave, and the file ends up holding pieces of both pages. The fix is for each run to hold an exclusive lock on the page from before the emptying until its page is written. The last text written after the pause then has to take the lock again before it goes out.

The lock should be a plain advisory flock on the page's own descriptor. I don't want a separate lock file, because that would leave litter and raise its own naming and removal questions. On Unix, ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean the file system keeps no locks, so those count as success. Any other error refuses the page, and that goes through the existing path: a page this run created is removed, and an old page is not emptied.

To test the refusal path, I need flock itself to fail with a chosen error. The test file already has a seccomp filter, fail_every_truncate, that makes ftruncate return EPERM. That filter differs from the one I need only in the call number and the error. So I will turn it into fail_every_call(call, error) rather than copy it. Start gets a lock_error field, where 0 means flock is left alone. The child installs the filter next to the emptying one and exits with 127 if it can't. Seccomp filters stack, so asking for both failures at once still works.

The refusal test covers four rows. ENOLCK with an old page present and EOPNOTSUPP with none must both write the normal page and print the usual output. EIO must exit with failure_exit and print "Opening of s.htm Failed", whether or not an old page exists. In both EIO cases the directory snapshot must be unchanged, which shows that an old page is left as it was and that a page the run created is gone again.

The overlap test starts two tools in one scratch directory and waits for both prompts. It then sends both names back to back, so the emptying and writing really coincide. I build the sources with numbered_blocks under distinct tags ("a", "b"), so that no line from one page can pass for part of the other. The long sources of 2500 lines make each page span many buffer flushes, which gives interleaving room to happen. I also keep pairs with short sources, each a stem typed as s.c against s.h, and one long file run twice.

For each of 20 pairs per row, both runs must exit 0 with the exact done message. The resulting s.htm, after mask_colours, must equal one run's whole page, or that page followed by "</html>". That trailing text is allowed because the other run's last text, written after its pause, correctly lands after the winner's whole page. I count mixed pages and expect zero, so a failure also reports how often mixing happened. The Windows side needs the same behaviour through LockFileEx on a byte far past the data. Because locks there are mandatory, that keeps readers such as a browser able to read the page.